When the chosen transport is missing from this build, a broadcast still shows the settings dialog, and may dial up, before it fails. It should fail at once with an error naming the transport, with nothing asked of the user. The FTP broadcaster should also get the same form-preparation inputs the launcher uses for SMTP and HTTP.

Right now DispatchBroadcast runs run_settings and maybe dial_up before run_slot finds that the slot is empty and throws "The … transport is not available in this build". So the user fills in the dialog for nothing. I am moving that check ahead of run_settings, behind a helper that returns the missing transport's name for 0, 1 and 3, and null otherwise. Transport 2, Simple MAPI, keeps its own path. The FTP slot's signature changes to take a form_preparation, because the FTP broadcaster runs PreprocessForm itself. I am pulling the form_preparation construction out of prepare into form_preparation_for_view so both paths share it.

The explicit destructor can become defaulted, since mapi_worker_ is a jthread that asks itself to stop and joins when it is destroyed. I still need to check that its declaration really is std::jthread. The test fixture's ftp lambda has to take the new parameter. A test should clear smtp, set transport 1, expect a throw, and check that nothing ran and the launcher is not busy.